Today `--compare` cannot be combined with `--quantity`. The CSV table of a single quantity lists only the network's own traces and leaves out every compared file's. Comparing one quantity, such as dB or group delay, across files should work the same way the full CSV, the marker table and the Analysis pictures already do.

In this file, WriteQuantityCsv builds the traces from form.ReadMarks() inline and passes them to WriteQuantityTable together with the frequency unit text and the stream. form.Compared is never looked at. Compared files therefore never reach the quantity table, and the argument parser rejects --compare together with --quantity. The missing piece is columns for each compared file, holding the chosen quantity for the marked traces and lined up with the network's rows. I keep the result of ReadMarks in a local so that the network's traces and the compared columns use the same selection. I pass those columns as a new last argument to WriteQuantityTable. The other choice is to merge compared traces into `traces`, but that would mix them into the network's trace list, and interpolating them onto the network's frequencies is probably best done in one place.

The compared header needs ComparedQuantityColumns(form.Compared, *form.Touchstone, marks, quantity). WriteQuantityTable has to take the new argument. The parser check and the help text must stop excluding --quantity. A test should pin down that the compared columns come after the network's, and it should cover what happens when no files are compared.